When a lottery results page lists a draw whose numbers are not yet published, the scraper can read that row together with the next row and credit the next draw's balls to the unpublished draw. That corrupts history. A row with missing or placeholder numbers should give no draw. The draws after it must still be read correctly, from both sources.

scrapeDraws walks every match of the source's pattern in page order and checks each one: the draw number's year and issue, six distinct reds in 1..33, a blue in 1..16. A match that fails the check is skipped. The trouble is that the pattern can stretch past a row that lacks numbers and pick up balls from the row below. That match passes every check, because the balls really are valid. The real draw then also loses its numbers, since they were spent on the earlier key. Skipping bad matches can't catch this. I plan to refuse any match whose span runs over another draw number, and then restart the search from that draw number so its row is still read. I'm not going to tighten the number check, because the stolen numbers are well-formed. The header comment needs a line on this new rule.

The test should cover several kinds of missing data: all dashes, all blanks, only the blue missing, and a single red replaced by a dash. In each case I put an incomplete row both before and after a complete one. For both DrawSource::First and DrawSource::Second, exactly one draw should come back, keyed 2012042 with that row's own numbers. That shows the gap neither steals from the next row nor swallows it, and that a trailing gap yields nothing.